When the microcontroller shows up under "Other devices" with a yellow mark, the driver-help steps only say to reconnect it, and then point Windows 7/8 users to a driver from the kit. They give Windows 10/11 users no way forward if the built-in USB serial driver does not bind. The help should walk them through choosing Windows' own USB serial driver by hand, so they can finish setup without any extra download.

Today driverSteps() returns three strings. After kOpenDeviceManager, one long step says the MC appears under "Ports (COM and LPT)" as "USB Serial Device (COMn)". The same step says that if it is under "Other devices" the user should replug it into another USB socket, and that on Windows 7 and 8 the user should install a virtual COM port driver from the MC kit. The last step says to repeat the check. The comment above the function claims Windows 10/11 load their own CDC driver. But when that does not happen, a Windows 10/11 user who has replugged has no next step.

I split that crowded step into three. The first says what the working state looks like, with n being the port number. The second covers the replug. The third, for when the device stays under "Other devices", is the manual route: Update driver → Browse my computer → Let me pick from a list → Ports → Microsoft → USB Serial Device. I drop the Windows 7/8 kit-driver advice and reword the comment to match. I keep the final "Повторите проверку." step. The step count goes from three to five, so anything that counts or numbers these steps, and any test checking the list, probably needs a look. A test should pin the order: open Device Manager first, repeat the check last, and the manual-pick step after the replug step.